Loading, pasting and clearing large drawings is far slower than it should be. The control's object index does a lot of bookkeeping for every single object. It keeps several lookup tables in step as each object arrives. It updates stored identifiers on every change. It re-files a link's ends twice whenever they move. It checks list membership on every notification. On drawings with many objects this per-object cost dominates. Bulk operations should become fast. ID, stored-ID, link and extent lookups must still give the same answers, including the topmost match for duplicated identifiers.

Today `TGraphIndex::Added` does the full job for every object. It puts the object in `FByID`, records the identifier in `FIDUse` and `FUsedRuns`, and files it in `FByStoredID` when the stored identifier is nonzero. For a link it also calls `LinkEnds`. A link whose ends move goes through two calls: `UnlinkEnds` before the change and `LinkEnds` after it. Each of the control's notification handlers first asks `FObjects.Contains` whether the object is listed, which is probably a search of the list. Node extents live in `std::multiset`s, so every node costs an allocation. During a load, objects arrive one by one, get their stored identifiers set, and then have their link ends resolved. Every one of those steps touches several hash maps.

I want a load to fill an empty index in one pass. Between `BeginBulk` and `EndBulk`, only the used-identifier runs follow changes. `UnusedID` must stay correct while objects are being created, so `Added` and `IDChanged` still call `AddID` and `RemoveID`. `EndBulk` then walks the list once. It reserves the tables, emplaces every object in `FByID`, registers links, and records node extents. For links I keep a `TLinkEntry` on the link itself. It holds what the index last recorded: the end identifiers and the end nodes. With that, `LinkEnds` alone can compute the difference, and `LinkEndsChanging` becomes a no-op. It also handles a link whose identifiers changed while its node pointers did not, and the reverse case.

I drop the stored-ID table from the index altogether. I considered keeping it in step, but lookups by stored identifier come in bursts, such as the links of a load or a paste, and nothing changes between the lookups in a burst. So `ObjectByStoredID` rebuilds a stably sorted vector whenever `FObjectsGeneration` has moved. It then walks the matching range backwards, so the last entry in drawing order counts as topmost. That matches how `Precedes` picked the best match before, as long as `ForEach` visits objects in drawing order, which I still need to confirm. It only calls `IndexOf` when `firstIndex > 0`. The generation now has to move in `ReplaceObject` as well as when a stored identifier changes. Membership checks become a `FListed` flag that the control sets on `laAdded` and clears on `laRemoved` and in `ReplaceObject`.

For identifiers, `FIDUse` becomes `FExtraUses`, which counts only the uses beyond the first. Most identifiers are unique, so that table stays nearly empty, and `FUsedRuns` tells me whether the first use exists. For extents, I replace the multisets with `std::map<int,int>` counts per edge. Drawings share few distinct edges, so this rarely allocates. `TExtentEntry` gets `operator==` so that an unchanged extent costs nothing.

`Clear` must reset the bulk flag. The control's `Clear` should drop every object at once rather than one by one, while still reporting each object as if it were removed alone. I still need to check how the stream code calls `BeginBulk`/`EndBulk`, and make sure nothing reads `FByID` or `LinksOf` mid-load.

Tests should cover several things. First, load a drawing with duplicate identifiers and check `TopmostWithID`, `LinksOf`, `LinksReferring` and the extent, comparing against building the index object by object. Second, call `UnusedID` during a load. Third, change an identifier during bulk. Fourth, move a link's ends, including to and from null nodes. Fifth, check `ObjectByStoredID` after a stored identifier changes and after `ReplaceObject`, with and without `firstIndex`. Finally, clear the drawing and reload it.